The converter's output tests have grown into a row of near-identical slots. Delimited output, fixed output, extra values beyond the header, and a fixed-width source each build their own temporary folder, source and connection. A cancelled conversion and a write that fails part-way are two separate tests that check the same promise. The fixed-width source is also described by calling the file API directly, which users never do, instead of through a format file. I want each family to be one table of cases, so that a new output shape or failure mode is a single row.

Today there are four tests about output bytes. `delimitedOutput` is table-driven over a CSV, a header flag and the three delimiter representations. `fixedOutput` is table-driven only over the header flag, and it writes its own "id,value" CSV source. `extraValuesAreNotLost` and `fixedSourceKeepsItsLengths` are standalone, use the `Fixed` and `Delimited` helpers, and repeat the same write, convert and compare steps. The last one opens a `File`, switches it to fixed, sets record length 8, adds "code" at 1 with width 4 and "n" at 5 with width 2, and saves a connection. It also makes two conversions in one slot, so a failure in the first hides the second. In the same way, `cancelledProgressLeavesNothing` and `failedWriteKeepsTheOldTarget` both assert that there is one error, that the target still reads "old target", and that the folder holds the same files as before. They differ only in how the conversion is made to fail.

I am folding the byte tests into one data-driven slot. Each row carries the source bytes, an optional layout, a fixed flag, the header flag, the three delimiters as one string list, and the expected bytes. The slot then reads the expectation with `QTEST`. When the layout is empty, the source is a `.csv` with a saved CSV connection. A header is assumed when the text starts with "id," or "a,b", which covers the old CSV sources and the extra-values case, while "it's,x" stays headerless. When there is a layout, the source is a `.dat` with a `.fmt` beside it. That describes the fixed source the way a user would. The two old conversions of the card file become two rows, one fixed and one delimited.

The risk I need to watch is that every row now sets all three delimiter representations, including the fixed ones, which get the comma set with CRLF. The old `Fixed` helper probably set only the fixed mode. The expected fixed bytes all end in CRLF, so the record delimiter agrees. I still need to confirm that a field delimiter and qualifier given to a fixed conversion are ignored rather than refused; `refusedSettings` is the place to check. The card file's record length used to be set to 8 explicitly. With a format file it has to come from the field widths plus the delimiter, and the expectation that the cards come back unchanged will show whether it does. I also need to check that no connection file is written for layout rows, since a connection file takes precedence over a format file.

For failures, there will be one slot with rows for fixed cancelled in the measuring pass, delimited cancelled while writing, and a write failing part-way. Each row names the message it expects: "cancelled" or "Cannot write". On the size-limit row no progress callback is installed, so `calls` must stay 0, while the cancelling rows still expect exactly 2. The `RLIMIT_FSIZE` and `SIGXFSZ` save and restore runs on every row, but the 1 MiB limit is applied only on the size-limit row. Restoring unconditionally costs nothing.

One edge to check: the old failed-write test built its own large CSV, and the merged one shares the source of the cancelling rows. That source has to produce more than 1 MiB of fixed output, or the size-limit row will succeed. I will look at the loop that builds it before trusting the row.

The tests should pin the exact bytes for every row: quoting and doubling of qualifiers, widths taken from all records, header names widening columns, no loss of extra values, fixed lengths kept, and trailing blanks dropped when going to delimited output. Failure rows should pin the single error with its message, the unchanged target, and an unchanged file list. I will put the error text into `QVERIFY2` so that a wrong message is readable.